When a host's call ends without proof that the host received the text, the user can lose it. Closing the window can skip the save question, and the window can stay in the host's mode after the host lets go, so a later Done or Cancel ends the program. Edits nobody took should count as unsaved and be asked about before closing. Once a host lets go, the window should quietly show the user's own document again.

Today `QuerySaveChanges` treats the document as modified only when `StyleMemo->Modified()` says so, and that depends only on the undo log's saved mark. A host's answer is probably settled against that mark, so text that may never have reached the host reads as clean and is dropped on close. I need a document-level notion of "modified" that also covers text received by nobody. The undo log has no such state of its own, so I record its `StateId()` when the text is marked unreceived. The document then reads as modified while the editor sits at exactly that state, even after undo or redo returns to it. The saved-state check still covers edits made away from it. `MarkSaved` clears the flag, so writing the file or reading one ends it. The free `MarkEditorSaved` becomes that member, because it now has to touch the flag.

For returning to the user's document after a host lets go, I want to reuse the tail of `Open` without its dialogs. So I split out what follows a successful read. The stamp is now taken in the try block but stored only in the shared tail, together with the name. I also add an empty-document path for when there is no file or it cannot be read, and nothing is asked in either case.

A test should pin down one case in particular. In inline mode with host edits nobody took, `CloseQuery` shows the single "Save changes to this new document?" box. Cancel leaves the window in file mode, with the text still modified.